The SDL back end is tied to the CUPS printer. Callers cannot pick where the BIOS printer service sends its pages. Benchmarks and other setups need a different target, for example a file. This should be possible without touching the back end's printing code. The main program should still print on the QVZ_PRINTER destination or on the default one.

CupsPrinter is a standalone class today. Its Status answers the BIOS printer status byte: 0x90 when a page sent now would be taken, 0x08 otherwise, asked afresh on every call. Its Print sends a CP437 page with CR LF line ends as one job. Because nothing abstracts it, the back end probably owns or builds one itself, so every SdlBackend talks to CUPS. I want CupsPrinter to derive from a Printer interface in platform/printer.h. That header still needs a look, and it should carry the documentation of Status and Print as the general contract. CupsPrinter then keeps only its own detail: the page goes out as one job of UTF-8 plain text. Status and Print become overrides.

SdlBackend has to take a Printer by reference in its constructor. The caller owns the printer and must keep it alive as long as the backend. The main program builds a default CupsPrinter and passes it in. The benchmark uses a static CupsPrinter aimed at "file:/dev/null", so no real job gets queued. A test should pin down that a backend given a fake Printer sends its Status and Print calls there. It should also check that the interface keeps the 0x90 and 0x08 status values.